When a mine field's explosion sound from the game's own data cannot be loaded, the game only writes a line to the engine log and carries on silently. A missing or unreadable shipped sound is a broken install or a data bug, and it is easy to miss this way. Such a failure should stop the game with an error that names the file and gives the sound system's reason, the same way the other explosives and the air-strike radio report it.

In MineFieldItem::Blast the code builds a path from soundBase plus a random suffix from 01 to 03, creates a Sound3D, and checks whether Create returns less than zero. On failure it calls LogToEngine with the path and GetErrorText and skips the sound. Otherwise it sets distances and position, plays the sound and keeps it in explosionSound. So a missing asset only leaves a log line. The air-strike radio already throws q3DError when its sound fails to load, and the rocket and the other explosive items should report failures the same way. Where the project treats its own data as mandatory, the mine field should do the same.

I will include engine/core/q3DError.h, throw q3DError with the same "Can't load %s: %s" text, path and GetErrorText, and flatten the success branch, since it becomes the only path. Throwing before the move means explosionSound is left untouched and the local unique_ptr frees the sound. The ground and particle effects after it no longer run when loading fails. That is acceptable because the game stops. The radio should use GetErrorText as well, so that every case gives the real reason. A test should make an explosion sound unreadable and check that the error names the file and the reason.